The declarations in this audio API header do not match the project's formatting style. Trailing comments on enum members, constants and struct fields are padded with extra spaces so they line up in columns. That alignment falls apart whenever a name or value changes length, and the formatter then produces noisy whitespace churn. One enum of tag types is also packed onto a single overlong line. I want this header to look exactly as the project's formatter would write it, so later edits show only real changes. Nothing about values, types or behaviour should change.

The header declares the audio layer's vocabulary. It has anonymous enums for config options (AUD_CONFIG_VOLSCALE, AUD_CONFIG_GVOL_STREAM, AUD_CONFIG_GVOL_MUSIC), for sync types and for tag types. It has a few constexpr quint32 flags such as AUD_MUSIC_CALCLEN and AUD_DATA_FFT512, and small structs AUD_INFO, AUD_CHANNELINFO and AUD_PARAMEQ with default member initialisers. Almost every entry carries a trailing comment, and those comments are aligned into columns with runs of spaces. The AUD_StreamGetTags enum, AUD_TAG_ID3 through AUD_TAG_META, sits on one line that is far too long.

The trouble is that hand alignment is not what the formatter produces. Its settings probably do not align trailing comments, so it wants exactly one space before each "//". Each column also depends on its longest neighbour. Renaming a constant or adding a field forces every line in the group to move, and a one-line change becomes a block of whitespace edits. The long tag-type enum goes over the column limit, so the formatter wants each enumerator on its own line inside braces.

I could keep the alignment and change the formatter settings to suit it. But the rest of the codebase is presumably already formatted the current way, and changing the configuration would reformat other files too. The narrower fix is to make this header conform. Likewise, I could break the tag enum by hand some other way, but the result has to be what the formatter emits, or it will rewrite it again. So I use one enumerator per line, indented, with the closing brace alone, matching how the config and sync enums are already laid out. The short AUD_ChannelIsActive enum fits on one line and the formatter leaves it alone, so I do too.

Edge cases are mostly about not disturbing meaning. No enumerator value, constant value, type or default initialiser may change. Since the enums are anonymous and unscoped, splitting a declaration across lines has no semantic effect. The last tag enumerator, AUD_TAG_META = 5, keeps no trailing comma, and that matches the existing single-line form. The comments must keep their exact wording, including notes like "must be set by the caller" on AUD_INFO::size and the units on AUD_PARAMEQ's fields. Those comments document the ABI the callers rely on.

Nothing else should need to change, because no identifier changes. Other parts of the header, such as the function declarations after AUD_GetVersion, probably deserve a look in case they carry the same aligned comments. The same goes for any sibling files formatted before the current style was adopted. Each should be checked rather than assumed.

There is no behaviour to test. The meaningful check is that the project still builds, and that running the formatter over this header afterwards is a no-op. A check for formatting drift in CI would pin that down. If there are compile-time assertions on struct sizes, for example that sizeof(AUD_INFO) matches what the backend expects, they should still hold. A whitespace-only change must not affect them, and that check confirms no field was touched by accident.